Users who want the size of a folder, not just of single files, have no way to ask for it. Add an opt-in "add up folders" option to the settings dialog. It should be off by default and off for old stored profiles, and it should be remembered between runs like the other options.

ProgramSettings::Load reads the on/off options with ReadBool and their defaults, and Save writes them with WriteBool before one Commit. The newest options, AskHttps and AskSizeOtherWays, follow that pattern. A folder option needs the same treatment: an AddUpFolders member defaulting to false, read under its own key so an older store falls back to off, and written next to the others so it lands in the single commit. I'm keeping it as a plain boolean key like its siblings rather than folding it into an existing flag, because each option is toggled independently in the dialog.

Elsewhere, the dialog gets a checkbox with an ID, a text table entry and one more row of height. It also goes into the layout and into accept(). Tests should pin down that an empty store gives false, that Save now commits 12 values with 11 integers, and that OK stores AddUpFolders.